Two problems show up when faces are analysed. First, weak non-face candidates get reported as faces. On the labelled photos, the cat in p002 and the cups in p017 come back as results, and a caller that simply takes the first face, such as the feature service, can end up with a cat. Second, head pose depends on how the photo is framed. Padding or scaling around the same face changes the angles, pitch most of all. When p011 is padded below to 450x1300, its pitch reads -18 degrees instead of about -3. Only real faces should be reported, and pose should belong to the head regardless of the frame around it.

Right now `analyse` walks the detector's candidates and turns every one into a `FaceResult`, stopping only when `maxFaces` is reached. `faceConfidence` computes the stronger of two terms inline and calibrates it: the HOG margin past `boundary::kHogMargin`, and the SSD logit past `boundary::kSsdLogit` divided by 3. Nothing ever drops a candidate. A low confidence score still comes out as a face, and the cat in p002 (detector logit 0.95) shows up that way.

I want that same "stronger signal past its boundary" quantity as a named measure, `faceEvidence`. `faceConfidence` will become the calibration of it, so its scores stay exactly as they are. A separate `faceLevel` check then compares the evidence against a floor, `boundary::kFaceFloor` = -0.1, which corresponds to a HOG margin of 0.2 or a logit of 1.2. On the labelled photos the best non-face candidates read -0.18 (the cat, in colour) and -0.86 (the cups, in grey). Every face the labels count reads 0 or more. p026's sideways head reads 0.17 in colour and -0.40 in grey, where the labels allow it to be missed. I could instead threshold the calibrated confidence, but then the floor would be tied to the calibration's steepness. Working in evidence units keeps the floor readable against the two existing boundaries.

The filter has to run before a result is built, as a `continue` inside the loop. Skipped candidates are never pushed, and the `maxFaces` check counts `faces.size()`, so rejects do not use up slots.

The pose problem has two parts. `estimatePose` takes the image size: it puts the principal point at the canvas centre and uses max(width, height) as the focal length. A face near the edge of a tall canvas is therefore viewed off-axis, and pitch swings. The estimator needs to work from the points alone, relative to their centroid and spread, and the call here drops the image size. Even with that fixed, the landmarks follow the box they start from, and the detector's box moves with the face's size in the frame because of HOG's 8-pixel cells on a reduced copy and the net's anchors. Pitch depends on small vertical distances, and it moved by up to 2 degrees. So I will add `boxFromLandmarks`, which builds a square box from the face's own points. The box is 1.05 brow-to-chin lengths wide, centred 0.12 of that length below the middle of the nose bridge; that is the median relation over the labelled photos. Running the landmark model again from that box starts every face from the same place relative to itself. A new `Impl::pose` takes pitch from this second pass and keeps yaw and roll from the first points. I am not using the second pass for everything because on turned faces it pulls the nose toward the jaw's midline, and yaw, roll and every other measure were calibrated on the first points. The cost is one extra landmark run per reported face.

The header needs declarations for `faceEvidence`, `faceLevel` and `boxFromLandmarks`, plus the new floor constant. The calibration tests should pin `faceLevel` just above and below HOG 0.2 and logit 1.2, check that the cat's 0.95 fails, and check that `faceConfidence(1.2, kNoHog)` stays below 0.9997.

An analysis test should pad p011, p001 and p023 with their own background on each side, and also resize them to half and double size. It should require that no angle moves more than 2 degrees from the unpadded result, and that pitch stays within 15 degrees. The p011 450x1300 case is the one to reproduce.